The messages window costs too much at a fast line. Each batch of new rows repaints the whole visible table, and every cell's text is shaped from scratch each time, even though a row's texts never change. Repaints should be rarer while rows keep pouring in, but a single row after a quiet spell, such as a sent command, should still appear promptly. Each repaint should be cheaper. None of this may change what the cells look like: text stays in place, in the right colour, and is drawn correctly in the current font, including after that font changes.

The message cells test, messageCellsDrawTheirText, builds a MessagesWindow, feeds it a couple of rows, flushes the log, and can select the first row. It then grabs one cell and counts the pixels near the expected text colour. It checks that the cell's top centre has the view's or the selection's background, that at least ten pixels are text, and that left-aligned columns start within ten pixels of the cell's edge. For the Length column it checks that the text starts past the middle. That is the whole contract it pins today.

I am changing how the delegate paints. Instead of calling drawText with the alignment for every cell on every repaint, it keeps a laid-out static text per string and font, works out the right-aligned x itself from the layout's size, and clips only when the text is wider than the room. It also skips the style's item drawing for a plain cell, because the view has already filled the background. Alongside this, the log moves to one batch a second while rows keep coming, so there are fewer repaints, and each one mostly reuses layouts.

The new risk is a stale cache. If a layout made in one font is reused after the view's font changes, the text is drawn at the new size but placed from the old layout's size. A right-aligned text would then be placed from the old width, so its right end would run past the margin. The existing checks would miss this, because a text placed from the old width still has enough pixels and still starts past the middle. So I want a case that lays the texts out once in the view's font, then enlarges the font, and checks where the text ends.

I am adding a scale column to the data. Existing rows use 1.0, and a new row uses the Length column at 1.5. When the scale is not 1, the test first grabs the viewport so that the cache is filled in the original font. It then sets the larger font on the table and raises the vertical header's default section size to the new font's height plus a little, so the taller glyphs fit inside the cell that gets grabbed. That needs QHeaderView included. Then it grabs the cell as before.

Alongside leftmost, the test tracks the rightmost text pixel. For Length it requires that pixel to be at least width minus 8 and below width minus 2. Right-aligned text has to end just inside the margin: not flush against the edge, and not pushed past the margin by a width taken from a smaller font. I apply the bound to the unscaled Length row too, so the hand-computed x is checked against the plain case as well. The background check at the top of the cell also covers the new plain-cell shortcut, because an unselected cell must still show the view's base colour without the style drawing anything.

Timing is covered separately in the log's own tests. Those cover the first row, a row right after a batch, mid-second, late in the second, and after a long quiet spell. This test only cares about pixels, so it flushes explicitly and never waits on the timer.